The sources all sit together, and headers are included by bare name, such as "Reading.h" or "CsvText.h". Split them into area folders (csv, data, common, export, table, chart, app) and include every header by its folder path. Bring this header's formatting in line with the project style too.

This header pulls in CsvText.h and Reading.h by bare name. That only works while every header lives in one flat directory. Once the sources move into area folders, the bare names stop resolving unless every folder is added to the include path, and that would hide which area a dependency comes from. So I'm writing the paths relative to the source root: "csv/CsvText.h" and "data/Reading.h". The same rewrite has to reach every source, test, fuzz harness and benchmark that includes a moved header. I also need to check whether the build's include directories point at the source root. Local test and bench helpers such as FuzzCheck.h and BenchFolder.h probably stay unprefixed.

In the same pass I'm applying the project's formatter. The two-line CsvReading::Part enum, which wraps awkwardly, becomes one enumerator per line. The names and values stay the same (DatePart 1 through WeightPart 32), so any code that tests bits in `read` behaves as before. The check is a clean build plus the existing test, fuzz and benchmark targets. Nothing here changes behaviour.